The play list window has no play bar and no fade-in editor. Playback is only a flag the window stores itself, so nothing actually plays tracks, shows progress, or lets me trim or fade a track's start. I want the play list window to own real playback together with a play bar window. The bar should open at its remembered place, stay open across the session, and be shown or hidden from the Window menu with a check mark that stays in step. I also want a fade editor I can open from the Edit and Window menus, and it should close when a save batch begins.

Right now PlayListWindow tracks playback with a plain int m_playerActive, set to -1 at start, and exposes it through PlayerActive and SetPlayerActive. No object plays anything, no play bar window exists, and the save workflow's pre-save hook is an empty lambda. Other parts probably ask PlayerActive to decide which commands are enabled, so that accessor has to keep its meaning (1 while playing, -1 when idle) even though its value will now come from somewhere else.

I'll make the window own a Player by value and let the Player hold the state. PlayerActive and SetPlayerActive will simply forward to it. The Player needs the list, a PlayBarView and the prompts, so m_playBarView has to be declared before m_player, and m_player has to be declared after m_list and m_prompts. Members initialise in declaration order, which makes that order a requirement and not a matter of style. A WaveCache member is also needed, presumably for the editor's waveform, so I'll declare it near the top.

The play bar window is a Qt child created with `this` as parent. I'll keep a raw pointer to it, but I'll delete it explicitly in a new destructor before the members are destroyed. The reason is that its redraws reach the Player, and Qt would otherwise destroy the children only after m_player has already gone. After that the destructor detaches the editor from the player.

The fade editor is different. It is made once and kept hidden, so I'll hold it in a unique_ptr rather than parent it; that is why the header needs memory. Closing the play bar only hides it, which keeps the player's timer alive. A Hidden signal will clear the Window menu's check mark.

The menu handler has to allow for Qt flipping the check before the slot runs: it reads the old state as the inverse of the new one, then shows or hides the bar. Both companions will read their placement from their own settings sections. The pre-save hook becomes unloadEditor, so saving closes the editor first.

Tests should pin down a few things:
- PlayerActive still reports -1 on a fresh window and follows SetPlayerActive.
- The play bar is shown and mnuWindowPlayBar is checked after construction.
- Toggling the menu hides and shows the bar.
- Hiding the bar by other means clears the check.
- Destroying the window while the bar exists does not crash.
- Starting a save batch unloads the editor.